The command-line tool's tests repeat checks that other tests already make, such as the help text listing every problem and option, and JSON and profile details. Trim this duplication so that each behaviour is pinned down once and the CLI suite covers only what the CLI itself adds.

The test Help.TeachesTheProblemsAndTheirFields runs the tool with --help and searches the text for each problem name, its short code and "Exit status". It then runs "ht --help" and looks for a long list of option names and defaults such as "=101325" and "=5.0". That ties the test to the exact wording of the help text, and part of it probably overlaps with the status cases, where a problem's --help must exit 0. I would rather have the help content checked once, wherever it is generated, than restate it string by string here. I still need to confirm that such a check exists elsewhere.

I am trimming the sibling CLI tests in the same way. The preset and row-factor JSON checks go, the wall profile cases shrink to one per wall problem, and the compare and profile tests are merged. The fluid tests and the parameterised status cases stay as they are. So the HelpOnAProblem status case still confirms that help runs and exits 0.